When a movie is saved as AVI, no compression choice is offered, and the file is always written with default settings. Before writing, the user should be asked which video compression to use, with an option to cancel. FLI exports should keep saving without any prompt.

Today the ChooseCompressor override in this UI adapter just returns a default-constructed morvane::AviSettings. The export path therefore never asks the user anything for AVI, and it never gets an empty optional, so the cancel branch can't be reached. I want the override to open the real compression dialog with m_frame as parent and return its result unchanged. A cancel should come back as nullopt so the export stops and no file is written. I'll call RedrawAfterDialog afterwards, probably the same cleanup the video-format chooser above uses.

The test should check a few things. Every AVI save shows a modal captioned "Video Compression", and FLI saves show none. Choosing the first list entry writes compression 0 in the strf header, while accepting the default gives run-length, which is 1. Cancelling leaves no file. A size-limited AVI save still reports "File too large." and leaves nothing on disk.